Saving a balance analysis can write part of its data and then fail, and the existing record it overwrites may not be the one the library holds at that moment. The existing record is looked up, the overwrite question asked and the record filled before the save set is opened. So another writer can slip in between. A value too large for one record can also be found only after the other has been written. The save should look up, confirm, fill and check every field while it holds the journal, then write all three libraries or none. It should report its own failures.

Today `save_balance_records` takes an already-filled `PhfxRecord`, the slot `found` where the caller saw it, a prepared `BalanceWellBaseSource`, the boxes and the advice. It opens a `SaveSet` on the journal and runs `limit_refusal` over the three libraries. Then it calls `Save_WellBase`, writes the phfx record at `found` or appends it, writes the summary and commits. It returns a triple of slot, an "already told the user" flag and a cause string. The caller then has to turn that into a message.

The problem is the order. The lookup of the existing phfx record, the overwrite question and the filling of the record all probably happen in the caller, before the `SaveSet` exists. The `found` slot and the record contents can therefore be stale by the time the write happens under the lock. There is a second problem. If a field of the phfx record does not fit its encoding, nothing here checks it before `Save_WellBase` has already written the well base. I want all of that inside the save set, so the journal's writer lock covers everything from the read to the commit.

So the function becomes `save_balance_test`, taking the program folder, the library path and one input bundle. The bundle holds the held stroke, the boxes, the mode, the pump model and the advice. It builds the `BalanceWellBaseSource` itself from the held well and test, copying the boxes into `Text2` and setting `Comb_Cyj_Mode`. For `balance_mode` it clamps the mode to at least 0. Inside the set it runs the limit check first, as before, so a refused library is named before any question. Then it calls `find_phfx`. A Damaged status shows the bad-format message, and any other non-Ok status reports that the library cannot be read. If a record exists, it asks whether to overwrite, using the trimmed well name. With no record it starts from a blank `PhfxRecord`; with one it fills over the stored record so unrelated fields survive. Before any write it runs `fill_phfx` on that record and `fill_well_base_balance` on a scratch `WellBaseRecord`. The first out-of-range field name is reported and the save stops. Only then do the well base, phfx and summary writes and the commit follow, each failure but the well base's going through one local `show_failed` helper.

I considered keeping the triple return and leaving messages to the caller. But the function now has to show messages itself anyway, for the overwrite question, bad format and range errors. Splitting reporting between two places invites double or missing messages. So every failure path shows its own message and returns an empty result. The result carries the slot written and the record as stored, which the caller probably needs to refresh its display. Filling the well base twice, once in scratch and once inside `Save_WellBase`, is cheap. It avoids changing `Save_WellBase`'s contract.

Edge cases to watch. Declining the overwrite must return without writing anything and with no extra message. When no record was found, the slot after the count is used; if counting fails, `target` stays 0 and the write-failure message appears. A negative mode must not reach `balance_mode`. The limit refusal keeps its warning text and, like the other failures, now returns an empty result.

The caller needs rework. It should stop doing its own lookup, prompt and fill, build the input bundle instead, and drop its handling of the old cause string. The header changes too. Tests should pin these down: an out-of-range box value leaves all three libraries and the journal untouched; declining the overwrite writes nothing; an existing record keeps its untouched fields; a damaged library shows the bad-format message; and a successful save returns the slot and the stored record.